Other code needs to know the DCT scale at which a JPEG will be decoded for a given target size, for example to predict the resulting image dimensions or to test the choice. Today that choice lives only inside Picture::decode, so callers can only guess at it or duplicate it. The rule should be exposed once and shared, and decoding should behave exactly as it does now.

Right now Picture::decode picks the scale inline. If atLeast is valid and non-empty, it tries denominators 8, 4 and 2 in that order and takes the first one where TJSCALED on both width and height of size_ is still at least the target. If none fits, it falls back to 1. Nothing outside decode can reach that rule. I'll move it into a free function that takes the picture size and the target size and returns 1, 2, 4 or 8, declare it in the header with a comment, and have decode call it with a numerator of 1. A free function on sizes works better than a Picture method because callers can ask the question without building or decoding a Picture.

The behaviour has to stay identical. An invalid or empty target gives 1, the first match wins in the order 8, 4, 2, and the comparison is >= on both sides. Tests should pin these boundaries: a target exactly equal to the 1/8 size gives 8, and one pixel larger gives 4. A wide picture paired with a tall target must fall back on the limiting axis, an empty QSize gives 1, and a target larger than the picture gives 1. Odd dimensions matter too, because TJSCALED rounds up.